The comment above CostModel::log_n says both maxima "give 1 where the spec's do". That refers to a spec the reader doesn't have and to a second maximum the function doesn't contain. The comment should instead state plainly what the clamp guarantees for an empty dataset, so readers can trust it.

Today log_n returns fmax(log2(n), 1.0). When n is zero, log2 gives -inf and the clamp lifts the result to 1. If a NaN ever reaches it, fmax drops the NaN operand and still returns 1. The code is fine. The comment is the problem: it talks about "both maxima" and compares against "the spec's", which only makes sense next to some outside document. It also reads as if it covers matches(), which sits below it and has its own fmax. I want the comment to say what happens in this function: an empty dataset still costs one level.

I'll keep the first half of the comment, about -inf and NaN, because it explains why fmax is the right choice over a plain comparison. This is a comment-only change, so behaviour stays the same. If a test exists, it should still check that a zero-item CostModel reports log_n of 1.